The serial banner scan only knows the PELLAR boards' setup prompts. The QM270 Rev. B's XPico module needs a different rule. Only the new setup prompt together with the XPico name counts as its prompt. Versions 6.8 through 6.10 may raise flags, and nothing is ever lowered, so flags from an earlier banner in the run survive. A run must be able to choose this rule before opening the serial link.

Today the Dialogue class has no way to say which banner rule applies. Both RecordingDialogue::DeliverSerial and LiveDialogue::ReadSerial call ScanSerialTranscript with only the transcript and the run values. That means every module is judged by the PELLAR rule: the old prompt clears NewSetupPrompt, the new prompt runs the full 6.5 .. 6.10 ladder, and a missing version lowers AtLeastV6_5. For the XPico that lowering would wipe flags an earlier banner had set. I want the rule to live on the Dialogue itself. A run sets it with UseSerialBannerRule before the link opens, and both receive handlers read it through a protected BannerRule() accessor. I prefer that to threading a parameter through each handler's call path.

The member defaults to SerialBannerRule::SetupPrompt, so runs that never call the setter behave exactly as before. The header needs dialogue/banner_scan.h for the enum. Tests should pin down several things. The default still clears AtLeastV6_5 when no version appears. Under the XPico rule, the new prompt without "XPICO" is not taken as the prompt. Under that rule, V6.8 raises only the 6.8 flag. Under that rule, too, an earlier-set AtLeastV6_5 stays set.